The pattern solver writes into the job while it evaluates the criterion. It changes the job's criterion kind and interpolation mid-solve, and it fills the job's shape tables, window caches and read counter. Because of this, several threads cannot solve patterns of one job at once. The job's settings should stay fixed, and each thread should keep its own working state so that solves can run in parallel without locking.

Today EvaluateCriterion takes a mutable EngineJob. The templated Evaluate and Loop read job.shape and pick job.PixelCache or job.PointCache. They branch on job.settings.params.Dazeveation and bump job.WindowReads. The solver also swaps the settings in force during a coarse pass and puts them back afterwards. Everything mutable therefore sits in the shared job. I am moving it into a per-thread SolverScratch that holds the settings in force, the shape tables, both caches and WindowReads. The job becomes const inside the criterion, and only its pictures and spline tables are read.

I am adding an overload that takes the const job plus a scratch. I am keeping the job-only overload so that existing callers and tests still work, and it should run on job.scratch. That overload's comment promises the job's criterion kind and interpolation are in force, which probably means it must call TakeSettings before delegating. That needs a check in its body. ResetCriterionCaches now forwards to the scratch. The tests move to job.scratch.* and should still pin down the WindowReads counts and that the penalty leaves the cache unfilled. Callers like FillShapeTables probably need to target the scratch too, so they still need a look.